The batch chart tool can write a pattern's PDF and an OXS file, but it cannot show how the finished piece will look once stitched. Users want to ask the command line for a PNG picture of the pattern as stitched, with the fabric and each stitch drawn as a cross in its thread colour, and with the pixels per stitch set by the user. They also want that picture written like the other outputs: refused if it would overwrite an input or clash with another output, listed once written, and shown while it is in progress.

Today WritePattern writes the PDF and, if asked, the OXS file. The OXS bytes are built on a separate thread while the PDF is drawn, and then written in order. Each file is added to the ListWriter, and progress shows a line while it is written. RequireNewOutputs collects the saved file names plus the pdf and oxs paths so the run can check them before anything is written. Nothing in this file writes a stitched picture.

The options gain a preview path and a previewSize, and the PNG drawing lives in print/StitchedPreview. So this file only has to fit the picture into the same flow. I add &options.preview to the list in RequireNewOutputs so it goes through the same new-output check as the other documents. In WritePattern, after the OXS file, I write the preview when its path is set. That means resolving FullPath, showing "writing the stitched preview" in progress, calling MakeFolderOf, calling print::SavePreviewPng, clearing progress, and adding the file to the list. I pass the pixels per stitch through PreviewStitchPixels rather than previewSize directly, because a large pattern must be scaled down so that no side grows past the limit. I don't give the preview its own thread: it is written last, and nothing else runs alongside it. The function comment needs updating to name the third file.

Tests should pin down a few things. The preview is listed after the PDF and the OXS file. A preview path that collides with an existing output is refused before any writing. A large pattern yields a picture at the reduced stitch size. A missing folder is created.